Every row read from a DMDX file or written to an output file passes through a field record. Today that record is a plain vector of strings with the count stored as decimal text in element 0, so each row allocates many small strings. The record should reuse its storage from row to row, so that cutting, prefixing and writing rows costs no allocation in the steady state. The observable rules must not change: the count rule, the 32767-value overflow error, and the record left unchanged on refusal. The tests should keep checking those rules against the reworked record.

Right now FieldRecord is a std::vector<std::string>. Element 0 holds the count as decimal text and elements 1 to n hold the values. The tests lean on that layout directly. They build full records with the vector's (size, value) constructor and then overwrite element 0 with "32767" or "32765". They compare against brace lists such as {"1", "x"}, and they check size() after a refused operation. One test exists only because the count is text: it covers an empty vector, "", "x1", "-1", and a count that claims more values than are held, and RecordCount reads each of those as empty or clamps it.

The record is becoming a class. It holds the count as a number and keeps each value as a span in one byte arena, which it reuses across rows. That is the point of the rework, but most of the vector idioms in these tests will not compile any more. The local Record helper should append each value in turn instead of prepending a count string. I also want a small helper that builds a record of a given number of "v" values, because three overflow tests need nearly full records and should build them the same way. The overflow checks then read RecordCount instead of size() and element 0.

For equality I could keep comparing whole records with the class's operator==. When one of those checks fails, though, gtest has no printer for the class and dumps raw object bytes, which tells me nothing. So most checks will compare Values() against a vector of strings, which prints well. Some comparisons between records remain, such as InsertLeadingValues against one-by-one inserts and ParseString's empty-record check. For those I'll add a PrintTo that shows the count and the quoted values. It has to live outside the anonymous namespace, in the enclosing namespace, which is probably trelvox, so that gtest finds it by lookup on FieldRecord.

The text-count test goes away completely. With a numeric count there is no unreadable count and no count that disagrees with the number of held values, so nothing is left to test there.

The new representation brings one real hazard. operator[] returns a string_view into the arena. A caller can pass that view back into AppendValueToRecord, and if the append grows the arena, the source bytes may be released before they are copied. I want a test that forces this. It appends a 1000-byte value and then appends the record's own last value 40 times. That easily exceeds the 256-byte minimum and several capacity doublings. At the end the count must be 43 (the first two values plus the long one plus forty copies) and value 43 must still equal the long string. Append has to handle a source that lies inside its own arena, and I still need to confirm that it does.

The overflow expectations stay as they are. A record of 32767 values refuses one more through both AppendValueToRecord and InsertValueInRecord and keeps its count. A record of 32765 refuses three leading values, since 32765 plus 3 goes past 32767, and keeps its count. Those refusals must come before any edit. The ParseString tests need the same rewording: they should build records without a count element and check RecordCount and Values() instead of element 0 and size.